When the tool puts a file back under a free name, the outcome is not always known: the copy may be there, or another program may have taken the name first. The folder listings kept for the current pass then no longer match the disk, and later lookups in that pass can return wrong answers. Lookups after such a step should see what is really on disk.

ListingCache lets outside code report changes only through narrow calls: Moved for a rename and Seen for an entry the disk showed to be of some kind. The new restore path copies a held file into a folder, and its result covers cases those calls cannot express. A true result means the name holds a file, but it may not be ours. On the fallback route a temporary dotted name is created in the same folder and may or may not remain. Calling Seen for the target name alone would leave other entries wrong. The class already has Drop, but it is private, so I make it public and say when to use it: after a change nothing else can describe, the pass's folders are read afresh at their next lookup.

Clearing the cache is coarser than patching entries, but it cannot go wrong, and these restores are rare. I still need to check that Drop is correct when called during a pass, while passDepth_ is nonzero, and whether the last-reached folder pointer for a path's folder part is reset with it. The caller still needs a look to make sure it calls Drop after every restore whose result is unclear. A test should run a restore where another file already holds the target name, then look the name up again in the same pass and expect the kind that is on disk.